The check that the first camera plugged into an empty list gets selected and enables the adjustment controls sits at the end of an unrelated test, after unplugging. It should move to the hotplug test where a camera first arrives into an empty list, so the behaviour is verified where it actually happens.

Right now a later test unplugs everything, confirms the list is empty, current() is empty and adjustmentWidget is disabled. Then it plugs kVisualizer, waits for the list to refresh, and asserts that kVisualizer is current and the widget is enabled. That extra plug step only exists to exercise the "first camera into an empty list" case. The hotplug test earlier already starts from an empty list and plugs kDocCam alone, waiting with QTRY_COMPARE_WITH_TIMEOUT and kRefreshWaitMs until listed() is exactly kDocCam's name. That is the natural point for the assertion, and checking it there costs no extra plug cycle or refresh wait.

I will add a plain QVERIFY right after the wait there, checking that current() equals kDocCam.key() and adjustmentWidget is enabled. It does not need a QTRY, because listed() has already settled at that point, so selection has probably been applied too. That is worth a quick look in the refresh code. The trailing kVisualizer block then goes away, and the unplug test ends with the empty-state checks.